In smoothRows, every output pixel goes through the full bilinear blend, even when the displacement field lands exactly on a source pixel, as it does where the field is the identity or a whole-pixel shift. That wastes work in common cases. Such pixels should be copied directly, with identical output.

The inner loop of smoothRows computes the source address from wholeY[j] and wholeX[j], then calls blend with kWeights[partX[j]] and kWeights[partY[j]] to write three bytes to out. When both fractional parts are zero, blend only reproduces the pixel at p, but it still pays for all the neighbour reads and multiplies. The fix is to test (partX[j] | partY[j]) == 0 and memcpy three bytes from p instead. One branch covers both fractions at once. Whole positions tend to come in runs, so the branch should predict well. I'll add a comment saying so.

I need to confirm that blend with zero fractions gives back exactly the source bytes, with no rounding drift. Otherwise the fast path would change the output. The memcpy also needs <cstring>, which may still have to be included. A test should compare identity and whole-shift fields, plus mixed fields, against the old blend-only output byte for byte.